Key filtering for entry fields is defined twice, once for the shell's windows and once for the declaration boxes, each with its own names and rules. One shared set of filters is wanted so every window filters keys the same way, and this window's fields must use it.

Today the beneficiary field uses the shell's Nombre filter, which takes letters, digits, blanks and Backspace after the utility's text handling. The saldo field uses Numerico, which defers to util.TeclaNumerica without a point. Once shell::Filtro becomes an alias of family::Filtro and the shell's own Filtra goes away, Nombre and Numerico no longer exist. The percentage field keeps Porcentaje, and its single-point rule moves into family::Filtra through conPunto. I map Nombre to LetrasYBlanco, matching the identification window. Saldo takes Digitos rather than a numeric mode, the same substitution used for the phone and order fields. The three boolean flags on each field stay as they are.

I still need to check that family's LetrasYBlanco keeps digits as Nombre did. I also need to check whether Digitos drops anything TeclaNumerica let through. A test should pin that the beneficiary field takes letters and blanks but rejects a hyphen. It should show that saldo takes digits and Backspace and rejects letters, and that the percentage field still drops a second point.